When certificates (Urkunden) are printed on A4, each one fills a whole sheet, yet every line of text is set in the same fonts as on the A5 half-sheet layout. The frame and the line spacing stretch to the page, but the lettering stays small, so an A4 certificate looks sparse and underfilled. On A4, each text should be set one font size larger where it still fits the text width. It should fall back to the current fonts when it does not. The A5 output must stay exactly as it is today.

Today DrawUrkunde draws one certificate into a Box. It stretches the vertical offsets by the ratio of the box height to kA5Hoehe, so on A4 the lines spread out over the taller frame. Every text goes through FitCentered with a fixed list of FontRoles. FitCentered selects each role in turn and centres the text at kMitte in the first font where TextWidth is within kTextBreite, cutting it to fit in the last font otherwise. Nothing in that path knows the sheet format, so A4 and A5 get identical fonts. The layout scales in one dimension but the type does not.

The simplest fix that keeps the call sites readable is to let the fallback chain grow by one step on A4. I rank the roles in ascending order: Small, Detail, Row, Subtitle, Title. On A4 each text first tries the next larger role above its first listed one, then continues down its existing list. The existing fallbacks still catch long names, long section names or long district names that do not fit. I considered doubling the role lists at every call site, giving one set for A4 and one for A5. That would duplicate a dozen calls and make it easy for the two to drift apart. A single rule applied in one place keeps them consistent.

Urkunde is the headline font and is used only for the word "Urkunde", and Title probably has nothing above it that is meant for body text. So Larger maps both Title and Urkunde to Urkunde. I also skip the prepend entirely when the chain already starts with Urkunde, so "Urkunde" never tries itself twice. The name line, which starts at Title, does get Urkunde tried first on A4. That seems right for the recipient's name on a full page, and if it is too wide it falls back through Title, Subtitle and Row as before. Lines with a single role, such as "Korvane %d", the course line, the rank and the points, now have two candidates on A4. If the larger one does not fit, they fall back to their old font instead of being cut.

To carry the format I bundle the canvas, the LayoutFonts and a `larger` flag into a small Writer struct with a Centred method. That stops every call from repeating canvas, fonts and format. DrawUrkunde takes the UrkundenFormat and builds the Writer with the flag set only for A4. PrintUrkunden passes format at all three DrawUrkunde call sites, including both halves of the A5 sheet, where the flag is false. The chain becomes a std::vector built from the initializer_list, so I need the vector include. Empty text still returns early, before chain.front() is touched, so a non-empty list is all that front() requires.

Because LayoutFonts is now a member constructed from the canvas, I want to confirm its constructor and Select behave the same as when it was a local. They should, since it is still created per certificate. I also need to check that no other caller of DrawUrkunde or FitCentered exists that would break with the new signature.

A test should pin down several things. A5 output must select exactly the same fonts as before for every line. On A4, a short text picks the next larger role. A text that is too wide for the larger role falls back to its original first role. "Urkunde" stays in the Urkunde font on both formats. And a name too long for every role is still cut in the last listed font.